When a VPD file fails to load, the error is just a short sentence such as "VPD file too small" or "Not a VPD file (magic=0x…)". It does not say where in the file the problem is or what the reader was parsing at the time, and the WLF, FSDB and SHM readers have the same gap. Each failure should also carry a short note with the byte position and what was being read, worded the same way in every format. The existing headline messages must not change. Separately, the identifier filter for NUL-terminated strings should be one shared scan, so the formats cannot drift apart.

Right now `vpd::parse` returns `Result<LoadedTrace>`. Its failures are built as `Error{"VPD file too small"}` when the data is shorter than `kHeaderSize`, and as `Error{"Not a VPD file (magic=0x" + hex8(magic) + ")"}` when the little-endian word at offset 0 is not `kMagic`. `VpdTrace::from_file` wraps the read failure from `read_file_bytes` in the same way. Callers, including the tests, treat `error()` as a plain string. The file also has its own `is_identifier` filter and its own `vpd::extract_identifiers` built on `collect_nul_strings`, plus a local `for_each_window_string` that looks for "FoldedTop" and "WithMask" markers in section heads.

The problem is that a bare string has nowhere to put location information. To say "at byte 0 reading the magic number", I would have to either pack it into the message or change the error type. Packing it into the message would change strings that people and tests already match, such as "VPD file too small" and the "Failed to read …" text for missing files. So I am moving parse and from_file to a result whose error carries a message plus a separate note. I will add shared helpers for the two common cases: too-small, given the data size and what was being read, and bad-magic, given its offset. With shared helpers, VPD, WLF, FSDB and SHM all produce identical wording apart from what was being read, for example "unexpected end of file at byte N reading the header". From_file then simply forwards the read error, which assumes `read_file_bytes` already produces the same error type; that is probably true, but I should confirm it.

The identifier filter and the printable-window walk are duplicated across formats. I am replacing the VPD copies with the shared scan module. The marker check becomes a `for_each_nul_string` call that starts on printable bytes, and the three-byte minimum moves into the callback. I need to check one behaviour: the old walk stopped when a printable run reached the end of the window without a terminating NUL. The shared version must do the same, or a truncated run at the window edge could count as a marker.

Edge cases. For a 127-byte file, the note should report byte 127, meaning the data size, where reading actually ran out, not `kHeaderSize`. The bad-magic note points at offset 0, because that is where VPD reads the word. FSDB reads its magic at byte 4, which is a good reason to pass the offset into the helper rather than fixing it at zero. The byte-swapped magic case keeps its message unchanged.

The tests need to follow the new shape. Every `<< r.error()` becomes `.error().message()`, the message equality checks do the same, and the identifier helper calls the shared `extract_identifiers`, so the test needs the scan header. The WLF, FSDB and SHM tests need the same mechanical update.

What the tests should pin down:
- Every existing message text stays byte-for-byte unchanged, including the missing-file OS error text.
- The too-small note reports the actual truncated length and the phrase "reading the header".
- The bad-magic note reads "at byte 0 reading the magic number".
- The identifier extraction results do not change now that the filter lives in one place.